A line series draws nothing when a run of its line covers only one pixel. This happens to a single point sitting between nulls, to a series with just one point in view, and to several points that all land on the same pixel. Those values silently disappear from the chart. Such runs should show up as a small dot in the line's colour, sized to the pen width, and should stay hidden when the pen is hidden.

Today the custom series' DrawValue loop draws a segment from the previous point to each new point. A run that never leaves its first pixel therefore produces no stroke, and nothing marks it. The fast line series has the same gap, and its CalcFirstLastVisibleIndex even drops a lone first point by setting FFirstVisibleIndex to -1. I'll give the custom series run tracking. IRunOpen, IRunLong, IRunIndex, IRunX and IRunY live in the header, and FollowRun and CloseRun do the work. Tracking only runs when the series draws a line with no area and no visible pointer, because area fills and pointers already show the point.

Non-finite or missing points close the run only under tnDontPaint. Other null treatments skip over the point and leave the run as it is. The segment drawn into the range from a previous point on another pixel has to count as leaving the pixel, so it must set IRunLong. CloseRun calls FinishLineStrokes first so the dot isn't overdrawn. It picks the colour DrawPoint would use, honours monochrome, and lets the shared DrawLineDot return early when the pen is hidden. Tests should cover a lone point between nulls, a single-point series, coincident points, a hidden pen, and tnIgnore bridging a null.